Packing a setup entry sorts its properties by name so that, of repeated names, the first in file order is kept. Records with only a few properties are sorted without extra memory. A record with more than a few, however, goes through a library stable sort that may quietly take a buffer of its own, outside the project's allocator and outside the "0 without memory" contract of the pack call. Records of any size should sort using memory the load already manages, with repeated names still resolved to the first one in the file.

Today `sortByName` insertion-sorts when `count` is at most 32 and otherwise calls `std::stable_sort` with `nameBelow`. Stability matters here: `std::unique` runs right after the sort and keeps the first of each run of equal names, so the earliest property in file order survives only if equal names keep their order. The problem is the large-record path. `std::stable_sort` may request a temporary buffer from the standard library. That memory does not come through `kvoRealloc`, and if it is not granted the pack call does not report it the way the rest of the load reports running out of memory.

I will keep the sort stable and make it take an explicit scratch area of `count` entries from the caller. I considered insertion sort for every size, which needs no memory, but it is quadratic, and records of any size are expected. Instead I insertion-sort fixed runs of 16 in place, then merge them pairwise, bottom-up, alternating between `props` and `scratch`. Stability depends on the merge taking from the left run whenever the right element is not strictly below the left one. Because the data ends up in whichever array wrote last, it has to be copied back into `props` when that is the scratch area. When a pass ends on a lone tail run, `mid` is clamped to `count`, so the merge simply copies that run across.

`ckpSetupPack` gains a `scratch` parameter, and its header comment should say how much room it needs. The caller's `PropBuffer` grows to twice the size, and scratch starts at `props + capacity`. Doubling means the growth arithmetic needs a clamp so that `2 * capacity` and the byte size cannot overflow. Any other caller of `ckpSetupPack` probably needs a look as well.

Tests should cover counts of 0, 1, 16, 17, 32, 33, and several hundred, so that runs of zero, one and many merge passes are exercised, including an odd tail and a result that has to be copied back from scratch. Repeated names placed in different runs must resolve to the first in file order, and `*dropped` must count the others.